When a damaged ROM image is offered for download, the test only checks that nothing goes out on the wire, that the flash is unchanged, and that one message naming "app.rom" appears. It never checks that the message gives the right reason. A wrong line number or a mixed-up reason would still pass. The same damage cases also sit in the ROM image check test, built on a separate tiny image. The download test should pin each reason, so that one set of cases covers both the refusal and its explanation.

The damaged-images download test loops over eight cases: a wrong checksum, a non-hex character, a wrong byte count, a NUL, a record that wraps past 0xFFFFFFF8, a record at the same address with other data, and two kinds of truncation. It names each case only with a short label for SCOPED_TRACE. That label says which case failed. It does not say what the user was told. The RomImageCheck test covers the same kinds of damage, with the expected problem text, on a three-record image. So the reason is checked on a toy image, and the real download path is checked without any reason.

I am making each case carry its expected reason in place of the label. The reason then serves as the trace and as a substring that must appear in the single message. The substrings are taken from the ones RomImageCheck already expects, adjusted for where the damage lands in this image. Edits inside the fifth record's text are reported as line 4. The other-data record overlaps line 3. The wrap case's message carries a line prefix too, but I only match "runs past the end of the address space". Cutting inside a line reads as a byte count mismatch on line 4. Cutting at a line end reads as a missing end record. The messages are localized, so the test calls setLanguageIndex(kEnglishLanguage) before the loop. On failure it prints the full message text, so a mismatch can be read at once.

Once these eight cases are checked here, I remove them from RomImageCheck. Its Changed helper is then unused and goes too. I replace it with a comment saying the common damage lives in the download test, and RomImageCheck keeps only the rarer cases. The same-file checks stay as they are: no line sent, exactly one message, "app.rom" quoted, and flash at 0x110000 unchanged.